When a journal is restored, "Show Changes" lists every journaled change but leaves out a value that was typed into "Value" and never applied. That typing is restored too, so the user cannot see everything the restore will bring back. The list should include it.

RecoveryPlan already holds the typing that was never applied in `pending`, an optional JournalPending. Its `changes` vector, which feeds "Show Changes", carries only journaled changes as RecoveryChange rows: key, the file's value now, and the journal's value. So the dialog shows an incomplete picture of the restore. I could have the dialog read `pending` on its own. But `changes` is the one list meant for display, so I'd rather the planner put the typing into it as one more RecoveryChange. I'll add a `typed` flag, false by default, so the dialog can mark that row as typed but never applied.

The planner still needs a look so it appends the typed row, after the journaled rows seems natural, with fileValue from disk. The dialog needs to render the flag. A key that has no line in the file probably gives a null fileValue, and that case needs care. A test should pin down that a restore with pending typing lists it with `typed` set, and that plain journal rows leave it false.